The dry run of uninstalling for every account, which prints each account's plan, the machine's part, and the status the real run would have, is private to the file that runs the real uninstall. Nothing else can reach it: not other commands, not tests. The text that names running clients ("alex (process 11), sam (process 12)") is also built in two places that could drift apart. I want that dry run and the client naming to sit with the other shared dry-run and status helpers, declared where other code can call them. The printed text, the report and the exit statuses must stay exactly as they are.

Today the every-account dry run is a file-local function next to `quitEveryClient` and the `refused` helper. It walks the accounts, reads each client version with `readClientVersion`, and splits `planUninstall` into the user part (`userPart`) and the machine part (`machinePart`). It records each account's steps in an `AccountRecord`, then builds the machine plan into `report.plan`. From there it asks `dryRunVerdict(Command::Uninstall, report)` for the status. If clients are running and `--quit-client` is not given, it stops early with `CLIENT_RUNNING` and `kExitClientRunning`. If the verdict is not success, it reports `SCRIPT_MISSING`. The helper file that already holds `userPart`, `machinePart`, `recordOf`, `dryRunVerdict` and `machineStatus` is its natural home, and every piece it uses except `clientsText`, `refused` and `outcomes::nimblaDriveRunning` is already there.

I'm moving `planEveryAccount` unchanged in behaviour and declaring it in the shared header, with a comment that says what it produces. `clientsText` moves with it and is declared too, because the uninstall file still needs it for its own messages. The header has to include `operations/NimblaDriveUtils.h` so `ClientProcess` is known in the declaration. The implementation file needs `operations/Outcomes.h` for `outcomes::nimblaDriveRunning`.

The one real difference is `refused`. It stays behind in the uninstall file, and I don't want to drag it into the shared file or export it just for two call sites. So in both early returns I set `report.error = ErrorRecord{code, message}` directly and return the status myself. The `CLIENT_RUNNING` branch returns `kExitClientRunning` and the other returns `verdict.exitCode`, with the same codes and message text as before. This is only equivalent if `refused` does nothing more than record the error and return the status it was given. Its tail returns `exitCode`, but I still need to read its body to be sure it doesn't also set an outcome, write to stderr, or touch something else. If it does, I have to reproduce that here.

With `clientsText` in the shared file, `clientsOfOthers` should stop hand-building the same string. It can take `clientsOfEveryone()`, drop the entries whose `uid` equals `except` with `std::erase_if`, and pass the rest to `clientsText`. That gives one formatter for both the "others" message and the dry-run message. `std::erase_if` needs C++20 and `<vector>`; the project probably already builds that way, but I'll check. The order of clients is preserved, and an empty result still gives an empty string, which callers rely on.

There are edge cases to keep. With no accounts, the machine part still comes from `planUninstall(ProcessResult{})`. `report.clientVersion` is set only from the first account. Human output goes to stderr and leaves out the verdict line when the run is blocked. The `SCRIPT_MISSING` message still drops the trailing newline of `verdict.why`. That trimming assumes `why` is non-empty whenever the exit code is non-zero, and this move changes nothing there.

A test should call `planEveryAccount` through the header, which couldn't be done before. It should check three cases. With a running client and no `--quit-client`, the result is `kExitClientRunning`, the outcome is `nimblaDriveRunning`, and the error code is `CLIENT_RUNNING` with the exact message. With `--quit-client`, the verdict's status comes through. With no accounts, only the machine plan appears. A separate test should check that `clientsOfOthers` leaves out the given uid and joins the rest with ", ".